Several source files no longer match the project's automatic formatter, including the help-message code in the lumivor-convert tool. A format check, or a re-run of the formatter, flags them and adds noise to unrelated diffs. Bring them into line without changing any behaviour or user-visible text.

In main, the --help/-h branch prints the usage text with one std::printf call. Two adjacent string literals form the argument. The first literal sits on the call line and the second is aligned under it. The formatter lays this out differently: it breaks after the opening parenthesis and indents both literals one level. I keep the wording exactly as it is, because the help text is user-visible. Adjacent literals concatenate the same way whatever whitespace separates them, so the printed bytes cannot change. The return of 0 stays as it is.

The same cleanup touches other files. There, long parameter lists and a ternary passed to refuse are joined onto fewer lines, and an over-long header comment is wrapped. None of this changes any logic. A check should confirm that running lumivor-convert with --help or -h prints the identical two lines and exits 0, and that the formatter leaves these files untouched.